The file-handling tests only build and pass on POSIX systems. They call mkdtemp and getpid, and they compare error messages against strerror text or a hard-coded "No such file or directory". On Windows the tests either fail to compile or expect the wrong wording. The tests should run unchanged on every platform we support and still check that failures name the path and the reason.

In this test file, SetUp builds a unique temp folder with mkdtemp on a "record_tests.XXXXXX" pattern, which is POSIX-only. FolderThatDoesNotExistGivesTheMessage expects the Error message to end with Utf8ToUtf16(std::strerror(ENOENT)). That text is the C runtime's wording, and it probably differs from what the code under test reports on Windows. The sibling tests have the same issues: getpid, a literal ENOENT text, and a local UnreadableFile helper. So I'm adding one shared support header that hides the platform differences. For the reason texts I use testsupport::MissingFolderText and MissingFileText. For unreadable files I use an RAII testsupport::UnreadableFile that cleans up after itself.

For the folder, I build the name from gtest's random_seed plus the current test name, the same scheme the text-file tests use, so I avoid a portable mkdtemp substitute. That name is not guaranteed to be unique across concurrent runs. To cover that, I call remove_all before create_directories, so a folder left over from an earlier run is cleared first. I then ASSERT_TRUE on create_directories, which returns false if the folder was not newly made. Once mkdtemp is gone and the helper supplies the reason text, the cerrno, cstdlib and cstring includes can go. The message test must still pin down the exact prefix, "Cannot create file \"path\". ", followed by the platform's missing-folder text.